The data segment file carries its own copy of the whole block machinery: the pending block, sealing in place, blocks that hold a single record, growth by doubling, state-block lookup, and crash repair on open. Journal segment files need the same block scheme and the same crash-safe commit ordering. Maintaining two copies invites drift in the most delicate code in the store. The block scheme and its repair logic should exist once and be shared by both file kinds. A data segment should keep only what is specific to it, and its behaviour and on-disk format should stay exactly as they are today.

Today DataSegment owns everything. It keeps the mapped file, path, sizes, written length, record count, raw bytes, the optional PendingBlock, compress type, and a cached pointer to the state block. It also carries the machinery: seal_pending, grow, state_block, check_writable, block_at, restore_pending, finish_interrupted_seal, sealed_source and count_from_block_headers. Mixed into the same class are the parts that belong only to data segments: timestamps, the invalid count, appending to or correcting the last record in place, reads through the block cache, and the read-only mode that follows a writer in another process.

A journal segment needs the same block layout and the same single-store commit ordering. It differs in how records are framed and in how its state block is laid out. Copying the code is how the two would drift apart. So I'll move the generic part into a BlockEngine base that is parameterised by a BlockFormat. The format holds the framing, the state layout, the read-only and closed error texts, the log target and tag, and an error prefix. I'm using a base class instead of composition because the generic code has to call back into the kind at fixed points. Those points are counting a record into kind-specific counters (record_counted), marking the segment dirty (changed), remapping (ensure_mapped), and finishing a change that only data segments stage, namely the correction staged behind the pending block (finish_staged_change). Virtual hooks express that directly, and DataSegment becomes final. PendingBlock moves into the engine header because both kinds use it.

The data format is a constant holding the data framing, kDataBlockState, the existing "data segment is opened read-only" and "segment closed during write" texts, the segment-data log target, the "[DataSegment open]" tag, and an empty prefix. That keeps messages and logs identical. The constructor can no longer be defaulted inline, because it has to pass this format and kDataHeaderLen to the base. Where open() and ensure_mapped() used to assign file_ and reset state_map_ themselves, they now call attach_file and unmap_file, so the state-block cache is reset inside the engine and can't be forgotten. load_header builds a PendingBlock from the header state and passes null to restore_pending when pending_position is kNoPendingBlock. Record-count repair still runs through recount_stats, since timestamps are data-only.

The in-place changes stay in DataSegment. append_to_record and correct_record share a new check_changeable. The LiveState, read_item_live and load_block path for readers stays there too. Those need the engine's protected accessors (at, block_at, available, state_block, check_writable), so I have to check each of them is reachable from the derived class. The exact accessor set needs a careful look. Other callers of seal_pending, grow, pending() and mapped_bytes() should still compile through public inheritance.

The subtle edge case is repair on open. An interrupted seal whose staged copy is whole must still finish. A half-written copy must be discarded. A correction staged behind the pending block and committed by wrote_position must now reach finish_staged_change from the engine's restore path, which gives back the possibly updated pending block. A count above the blocks' own counts must still trigger a recount. I'll also keep in mind that the state block is only cached when the version is known, so a newer file is located and warned about again on each update.

Tests should pin down that nothing visible changed. That means the mapped bytes after a sequence of appends, seals, single-record blocks and growth; the repair after a kill at each commit point of a seal and of a staged correction; the count-above-blocks recount; the read-only and closed error texts; and a read-only reader that keeps working after the writer grows the file.